The 3D board has no way to show the engine's suggested best move. Players want a translucent arrow drawn on the board from the move's origin square to its destination square. It should read as a clear hint without hiding the wood or the pieces, and disappear when there is no suggestion.

The marks pass already draws coordinates and square tints unlit. DrawTints turns lighting off and back on around its quads so a colour looks the same on either wood and under every light. An arrow is another surface mark, so I want the same treatment. I give the pass a method that takes a flat list of 2D points, consumed three at a time as triangles. It sets them at kBlockHeight, inside BeginSurfaceMarks/EndSurfaceMarks, in a fixed translucent green, with texturing off. Building the geometry in a separate BoardArrowTriangles helper keeps the GL code trivial and leaves the shape something a test can check without a context. The scene caches the triangles only when the arrow changes, under objectsMutex.

An empty list returns before any GL state is touched. The scene draws the arrow after the tints and shadows, and before the pieces, so the pieces sit on top of it. A test should pin down the triangle output: a point count that is a multiple of three, and endpoints at the squares' centres.